The zip code needs clearer behaviour and error reporting. When a Reader call fails, the message cannot name the archive entry that caused it. The Writer does not clearly say what happens after a failed add, or when an output write error is reported. If it rewrites a file that used to be longer, old bytes can be left after the new archive. The wanted outcome has four parts. Errors should name the entry. A rejected entry should leave the archive untouched. Output errors should be final and reported by every later call. A finished archive should end the file.

Today the Reader reports an Error, but nothing says which entry it was about. The caller can only describe the failure in general terms. I am adding a way to get the failing entry's name, which is empty when no entry is involved. I am also rewording onProgress so it is clear that the count is per call, not per reader. On the Writer side, Finish writes the central directory and leaves BytesWritten() as the archive length. It never shortens the file, so anything past that point from earlier contents stays. I will have Finish end the file at the current position. That needs a Truncate on fs::File: ftruncate at position_ on POSIX and SetEndOfFile on Windows.

The Writer's failure rules need to be written down and then honoured. Some failures come from the entry itself: an unreadable source, a file too large, a cancellation, or an unsafe name. These should drop the entry so the caller can go on. Output write failures, and the archive growing past 4 GiB, are a different kind. They should stick, and every later call should return them. Blocks are compressed on worker threads and written only when ready, so such an error can surface on a later call than the one whose data caused it. The header has to say this rather than promise the error comes back from the same call.

I will put name validation in a private CheckNewEntry, so a bad name is rejected before any bytes are written. unique_ptr already blocks copying, but I am deleting copy explicitly to make that clear. I also document that threads = 0 means one thread per processor, which still needs checking in the implementation. Output must be the same whatever the thread count; the block compressor uses a fresh stream per block for that reason.

Tests should check four things:
- The archive bytes are identical across thread counts.
- A failed add followed by good adds gives the same bytes as never trying the failed one.
- Finish on a longer file leaves exactly BytesWritten() bytes.
- A Reader failure reports the right entry name.